When the app falls back to the simulated band, the Today screen currently puts the reason in the navigation bar title. On a narrow phone, and in Chinese, that title does not fit, so users never see why the band is simulated. The title should only mark that the band is simulated. The full reason should appear in full somewhere that wraps and is read out by accessibility.

Today the reason for simulation is folded into the Today title. The backend test looks for tr("SimulatedNoAdapter") inside todayController().title() and expects it to vanish once an adapter appears. A navigation bar title is a single line, so a long explanation gets cut on a 360-wide window. That happens in English and in zh_CN alike. I plan to shorten the title to a marker, the "SimulatedBand" text, and move the reason into the first section header of the Today table, since headers wrap. I prefer this to shrinking the title font or eliding it, because either of those still loses the words. The controller's title builder and the Today screen's header for section 0 both need changes, and the header must clear once BlueZ takes over.

For the GUI test I set appDelegate().simulatedBand and whySimulated = "SimulatedNotRunning" on a 360×640 window, in both languages. Then I refresh the title and reload the table. The test should pin down several things. NavigationBar::titleFits() must hold, and the title must not contain the translated reason. headerTitle(0) must contain it, and cutTexts() on the table must be empty, so the header itself is not truncated. The accessible name of the first child must equal the header text, so screen readers get the whole reason. The backend test shifts accordingly: it checks the title for the marker and the header for the reason, and checks that the header loses the reason after the adapter is added.